A hex PrettyId prints in debug output as a list of numbers such as Hex([1, 2]). The document id it names prints as a byte string such as Hex(b"..."). The two should share one debug form, so a delete's id reads the same in a migration dry run and in a batch refusal, both on one line and over lines.

Right now write_pretty_id_debug builds its own named tuple. For a hex id it writes the bytes from to_bytes through write_byte_list, which is where Hex([1, 2]) comes from. For a UUID it writes the raw to_string text. ResourceId's writer works differently: it emits one raw debug_string, so it never lays out over lines. I want one form for both. ResourceId's writer will become the named tuple, with a raw hyphenated UUID or a byte-string literal inside it, and debug_string will go through debug_line. PrettyId will then delegate to it through a new resource_id() accessor. That is better than copying the byte-string logic into PrettyId, where the two forms could drift apart again.

This file then no longer needs the value_writer and hex_bytes includes. Tests should cover a hex id, the empty id, bytes that need escaping (a quote, a backslash, a newline) and a UUID. Each should be checked with debug_line and with debug_pretty, where the value sits on its own indented line with a trailing comma. The old test expecting Hex([1, 2]) will change. End-to-end runs should check that deletes show the new form.